When packets are delivered in groups, the raw buffer copy of each packet is written right away in the cycle. The group's other writes happen later on its write queue. The raw buffer copy should also go through the group's write queue, in packet order, so the buffer matches the order of delivery. Its failure stays ignored, as it is today.

Today appendRawBuffer builds the chunk inside itself: the packet file name, the banner, and the reference bytes if they could be read. It then appends the chunk in one write, so a reader never sees a name without its bytes. EvaluationCycle::run calls it directly every cycle. When m_groupLimit is above 1, the other writes go on the group's queue, so the raw copy lands ahead of them. To queue the copy instead, I need the chunk as a value the closure can own. So I am splitting the chunk building out into rawBufferChunk and declaring it in the header, which now also needs to include string. appendRawBuffer keeps its behaviour, including returning false when refBytes is null.

On the queue side, WriteQueue needs pushUntracked so a record write takes no result slot. The group needs a queueRecord that calls pushUntracked. drain then has to count pending writes instead of comparing m_results to pushes. Tests should check that the raw buffer order follows packet order when grouped, and that an untracked failure leaves succeeded() unaffected for the tracked writes.